While waiting for the browser's sign-in callback, the listener can be kept from ever seeing it. If every one of its 16 places holds a connection that has begun a request and then gone quiet, each further newcomer is accepted and closed at once, and the real callback may be among them. A begun request also gets the same long allowance as a connection that has sent nothing. Stalled partial requests should give way to newcomers, a newcomer that cannot be placed should wait rather than be refused, and a begun request should have its own shorter limit to finish.

Today each connection taken from the listener gets one deadline, `receiveMilliseconds` from when it was accepted, and that deadline covers both sending nothing and sending a request slowly. When 16 connections are held and the listener reports another, the loop accepts it first and only then decides. It drops the first connection found whose request is still empty, or, if every held connection has begun a request, it closes the newcomer. The listener is always polled for input, so anything waiting in its queue is drained this way.

The trouble is that "has begun" is treated as "might be the browser". A request line such as "GET /callback?co" sent and never finished counts as begun, so 16 of those fill every place, and until their deadlines run out each arriving connection is accepted and closed unanswered. If more stalled strangers are queued behind them, they take the freed places as soon as deadlines pass. The browser's real callback can land in either window and be refused, and the sign-in then fails even though nothing is wrong with it.

I want two kinds of time per connection. One is how long it may stay silent, which keeps the existing `receiveMilliseconds`. The other is a separate, shorter `requestMilliseconds` (2000 by default) that starts when the first bytes arrive. I then tighten the deadline to the smaller of the two, so a begun request can never outlive the silence limit. I also record on each connection when its last bytes came, starting at the moment it was taken. With that, choosing who gives way is simple. I pick the connection silent longest among those that have sent nothing. Failing that, I pick the begun request silent longest, but only once it has gone half a second without a byte. A request still arriving is never displaced. That keeps the original intent of protecting a callback in progress while stopping a stalled one from holding its place.

When nobody can give way, I would rather not accept and close. Instead I keep the listener in the poll set without asking for input, so the newcomer stays in the kernel's queue. The decision also moves ahead of `accept4`, so a connection is only taken once there is room for it. The accept error handling stays as it is but sits under that check. Because the listener is not watched in that state, the poll timeout has to wake when a held request would become stalled, not only at its deadline. Otherwise we could sleep a whole round while a place is really free.

A few cases need care. I must detect the first bytes by comparing the request size before and after reading, so the shorter request deadline is applied exactly once. The room check before poll and the choice after poll use different clocks, so a request can stall in between. That only makes it eligible sooner, which is harmless. Oversized and whole requests are handled as before. The doc comment on the wait function and the limits struct need rewriting to describe silence, the request limit, the stalled rule and the queueing.

The test should open 16 strangers, and also 40, so some wait in the queue. Each sends a partial callback request and stops. Then a real callback with the right state arrives. The test should check that it signs in with the right code and gets the "Signed in" page, and that every stranger is closed having received nothing.